Startup still pulls in the help viewer and scan-account form from their old places in the shell, which no longer matches where those pieces live. Separately, the pruning of stale work folders gives no reason for using the system clock. A later edit could switch it to the program's clock and delete folders that a running copy still uses.

Startup::start includes shell/helpviewer.h and shell/scanacctform.h. The help code is probably now reached through a common help-system header, and the scan-account form probably sits under common. I need to point the includes there, and check every use of the help viewer in this file against what the new header offers. In step 9, deleteTemporaryCopies runs, then deleteLeftoverWorkFolders with QDateTime::currentDateTime().addDays(-1). The comment only says the cutoff is a day old so that other running copies keep theirs.

The danger is that the program seems to keep a clock of its own that can be set ahead. If someone aligned this cutoff with that clock, a day set ahead would make the work folders of a copy running now look old, and they would be deleted. The files' times come from the file system, so the wall clock is the right measure, and the code already uses it. I will only write the reason down here, and use matching wording in the command-line path, which calls deleteLeftoverWorkFolders the same way. A test should pin this down: a folder created moments ago survives startup pruning even when the program's clock is set a day ahead.